The lane headers and their neighbours are formatted inconsistently. Preprocessor directives nested inside #if blocks are indented in some places and flush left in others. Some one-line function bodies run well past the usual line width, while other short functions are needlessly spread over several lines. Brace-initialiser lists and long declarations wrap unevenly. I want these files to match the project's formatter settings exactly, so that running the formatter changes nothing and future reviews only show real changes. Behaviour and generated code must stay identical.

The header that chooses between the 4-lane and 8-lane paths indents its #define lines under the #if that picks KESTRAND_WIDE_LANES. FourLanes declares operator+, operator-, the lane-by-lane operator* and flushedBelow each as a single very long line. The same is true of EightLanes::pairs with its __builtin_shufflevector call. The files that go with this header have the same problems: nested preprocessor indentation in the KESTRAND_VECTOR_EXTENSIONS and KESTRAND_INLINE blocks, single-line helpers such as makeQuad and splat, a wideLanesSupported wrapper spread over four lines, and a long continuation for processChunkWith. None of this is a bug. The cause is that the code was written by hand and never run through the formatter, or was run through it with other settings.

My fix is to run the project's formatter over these files instead of re-wrapping a few lines by hand. Hand edits would drift again, and the benchmark file and the processor header need the same treatment anyway. The formatter's output sets the rules. Preprocessor directives go flush left. A short function body inside a class stays on one line when it fits the column limit. A longer body breaks into a braced block. The two scalar operator* overloads in FourLanes fit, so they stay on one line. The wrapper in the processor collapses back to one line. Long initialisers break after the equals sign.

The main risk is meaning. Every edit here has to be whitespace only. KESTRAND_INLINE, [[gnu::always_inline]], noexcept and the shuffle indices must not change. I'll go over the shuffle masks in particular, because a reflowed index list is easy to misread. The result of the formatter's column alignment in the controlTargets brace list looks odd, but the order of the initialisers stays the same, and that order is what matters for aggregate initialisation.

Nothing else has to change in the code. The formatter configuration is probably already in the repository, and I should check that the version I run matches the one CI uses, or the next run will re-wrap these lines. The comment spacing in Targets changes the same way, with one space before the trailing comment.

For testing, the existing check that the 4-lane and 8-lane paths give the same bits should pass unchanged, and the benchmark should still build. The most useful thing to pin down is formatting itself: running the formatter in check mode over these files should report no changes. If CI has such a step, these files should pass it from now on.